Jobs such as `new` with an output folder can only write into a folder that already exists. Users should be able to name a folder, nested or not, that is not there yet and have it made. If the job then fails, the folders it made should go again, so that a failed run leaves no empty folders behind. Planning targets also gets slow when a sheet's project has around a thousand targets, because every target is compared with every other. Checking targets against inputs and against each other should stay cheap at that size.

Today CStagedFiles only checks targets and stages outputs. It never makes a folder, so a target under a missing folder cannot be staged. Plan has a second problem. For every target it calls NamesSameFile against every input and every target already planned, which likely looks up both names on the file system each time. With a thousand targets that is quadratic in lookups, not just in comparisons. I want each name wrapped in a CFileName once and compared with IsSameAs. Inputs and already-planned targets are built up front, and each accepted target's CFileName is appended to the planned list. The refusal messages stay as they are.

For folders I add MakeFolders. It walks up from the lexically normalised native path and collects every level whose symlink_status says it does not exist, stopping at the first that does. It skips entries without a filename and breaks at the root, where parent_path returns the same path. Using symlink_status rather than status means a dangling link counts as present, so the walk stops there and does not try to create through it. The missing levels are then created top-down with create_directory. A real error is reported with the folder and the system message. Each folder made is recorded, deepest last.

Cleanup belongs in a member's destructor, not in explicit code paths. Every early return then removes the folders, including a refused Plan after MakeFolders. The destructor removes folders deepest first with an error_code, so a folder that is not empty simply stays. Order matters here. Members are destroyed in reverse order of declaration, so the folder holder must be declared before m_outputs. That way the temporary files in a folder are gone before the folder itself is tried.

Commit decides whether the folders are kept. A successful commit keeps them, and so does a commit that failed partway, because renamed files already sit in them. Only an uncommitted job with an empty failure name, meaning an interrupt, lets them go. The header notes that an interrupt may still leave them empty. Callers that build target paths, probably the `new` command's output folder handling, need to call MakeFolders before staging. Tests should pin down four things: a nested missing output folder is made, it is removed after a refused job, a folder that already existed is left alone, and planning still refuses a target that names an input or another target through another spelling.